When an invoice is given a customer who carries her own sales-tax code, that code comes onto the invoice with her. Another clerk may then move her to a different code and delete that code from the tax-code list before this clerk saves. No test covers this today, for a new invoice or for a stored one.

The wanted behaviour: Save is refused with one message naming the deleted code. Nothing is stored. A stored invoice stays as it was. The window keeps the customer and code and can still be saved. The case needs a test so it does not silently break.

The stored-names test already has a case for a header pointed at a row that another clerk deletes before Save. Inline, it deletes the record through `deleteRecord` and asserts the outcome is `Deleted`, printing the other connection's errors if not. It then clicks `cmdUpdate_Click`. It expects exactly one new message, beginning "The <noun> could not be saved: <told> has been deleted by another user meanwhile.", with the noun taken from `documentNoun` of the editor's kind. The new tax-code case needs exactly the same sequence, so I want it written once.

I will lift that sequence into a protected fixture helper. It takes the editor, the list name, the record key and the text the message should name. It uses ASSERTs internally, because a failed delete or a missing message makes the rest meaningless. Since it returns void, callers wrap it in `ASSERT_NO_FATAL_FAILURE`, so a fatal failure inside still stops the calling test. The existing test switches to it with no change in what it checks. I considered a free function, but the helper needs `responder`, `otherClerk` and `deleteRecord`, which belong to the fixture.

For the new case I loop over new and stored invoices. Each pass inserts sales-tax code Z and a customer Dora. Dora is given a ListID and Z as her SalesTaxCode because, per the test's note, a customer held in QuickBooks keeps her own code on the invoice. After `takeParty(dora)` I assert that the header's TaxCodeCust is Z, so the test really covers a code brought in with the customer.

The other clerk then sets Dora's SalesTaxCode to 0 inside `FixtureWrites`. Without that, Z would still be named by a customer, and the deletion from the "CustomerTax" list would probably be refused rather than reach the Save path I care about. Only then do I delete Z and expect the refusal to name "sales tax code Z". Whether the save path already checks the header's tax code, as it does for the columns in the existing case, still needs a look. If it does not, that check has to be added to the save alongside the others.

After the refusal I want the following pinned down:
- No invoice row has TaxCodeCust Z or Customer Dora.
- The invoice count is one for the stored pass and zero for the new one.
- The stored invoice still belongs to `carla`, the fixture's customer it was saved with.
- `pbNew` still matches the pass, so a new invoice is not treated as stored.
- `cmdUpdate` stays enabled.
- The header still holds Z, so the window keeps what the clerk chose.

These guard against a half-written save as well as a window that quietly discards the choice.

Each pass creates a fresh Z and a fresh Dora. I reset the editor before `forgetDocuments` so the window is gone before the documents are cleared. Whether leftover customers or codes from the first pass could disturb the second, for example through a duplicate customer number, also needs a check against what `forgetDocuments` and `addParty` do. If they collide, the second pass needs its own names or a cleanup of those rows.